The benchmark of the web cache's readers gives no figures for how the panel's body check copes with wide markup. The check is about to refuse any element with more attributes than the engine's parsers can handle quickly, but that count is never timed. We need rows that show what counting costs at the body caps. They should cover elements at the attribute cap, a body whose last element goes one over, a single element of tens of thousands of attributes like the replies a host sent, script text that keeps almost closing, and XML document types with nested entity declarations or attribute defaults.

The benchmark has a row helper, checkRow, that builds a body of a given shape at the file cap and at a quarter of it. It runs PanelBody::check on that body with a fixed content type of "text/html; charset=utf-8" and reports the body as refused, rebuilt with its byte and pixel counts, or passed with its byte count. The lambda that does the check sits inside checkRow, so no other row can reuse it. The hard-coded content type also means XML never gets tested.

The body check is gaining a pass that counts the attributes of each element the way the engine's parsers would read it, against a cap of MarkupWidth::MaxAttributes. That pass reads every byte and has to track state for comments, raw-text elements and XML declarations, so I want timings on the inputs that push it hardest. The header comment at the top of the file lists what each group of rows measures, and it should now mention the width of the markup's elements as part of the body check.

I will lift the lambda's body into a free function, checkBody, that takes the body and a content type. checkRow gets an optional content type parameter that defaults to the old HTML type, so every existing row keeps its current behaviour. The alternative was to copy the lambda into each new row, but that would leave the result format in several places. One row also needs to go through bytesRow directly rather than checkRow. That row builds a single element whose size argument is an attribute count rather than a byte size. It uses 85,000 and a quarter of that, the width a host sent. It is read as "text/xml" because the parser comment says XML is the cheaper parser, yet 85,000 attributes still cost seconds there. checkRow always adds the byte caps to its sizes, so it cannot express a count-based row.

For the shapes, a small helper, element, writes "<p" followed by count valueless attributes, the shortest form HTML allows, which packs the most elements into the cap. The rows I plan are:
- elements exactly at MaxAttributes, repeated to fill the body, so the count reads all of them and passes;
- the same filler with one element over the cap placed last, so refusal happens only at the very end;
- "<script>" followed by repeated "</scrip<p a ", which keeps looking like the start of the closing tag without matching it, to test that raw-text scanning stays linear;
- under "text/xml", a "<!DOCTYPE r [" followed by repeated "<!ENTITY e \"" or "<!ATTLIST r a ", since the count reads inside declarations and adds attribute defaults to elements.

The sizes need care. The filled helper is probably given the remaining length, so the last-element row subtracts the size of the wider final element before appending it. The script and doctype rows subtract the length of their prefixes. That is 8 bytes for "<script>" and 13 for "<!DOCTYPE r [". I should check that filled truncates or pads to exactly the length it is given, so that each body lands at the cap and is not rejected for its size instead. The result text from checkBody tells me whether each body was refused or passed. That matters because a row that gets refused for the wrong reason would be timing something else.

The other changes belong to other files: the MarkupWidth class itself, and the test that pins its counts and PanelBody's refusals. This file also needs the new include. Before trusting the figures, it is worth confirming that the results match the intent. The at-cap row should pass, the one-over row should be refused, and the 85,000-count row should be refused quickly rather than taking seconds.